The settings store header documents its read, write and delete calls only loosely. It does not say what happens before the store is set up, it does not say which names and texts the file store turns away, and it leaves unclear when a delete fails or what becomes of an emptied section. Callers and test writers need these rules stated so they can depend on them.

The comments in this header promise less than the behaviour probably is, or should be. store_write only says it fails when the store cannot be written. But the file store writes REGEDIT4-style lines, so a name or text holding CR or LF cannot be written back and read again as it was. store_delete only mentions a missing section and an unwritable store, which leaves open whether deleting an absent value counts as success. Nothing says what reads or changes do before store_init, store_use_file or store_use_registry has run. I want the contract to state that every read and change fails in that case, that the file store refuses CR and LF, and that a delete of a missing value returns false. A section left without values stays in place rather than being removed.

The implementation still needs a look so that it matches each of these sentences, and probably needs changes in places. Tests should pin down four things. A read or change before any init fails. A write with CR or LF in the name or text fails with the file store, and nothing in the store changes. Deleting an absent value returns false. An emptied section can still be found afterwards.